Language packs need room for the new playlist texts and for a later group of status reasons. Today a pack is read as exactly nine groups, so a new group would break every pack made before it, including packs users have written themselves. Such older or shorter packs should keep loading without any message box, and the missing entries should fall back to English. The shipped packs, though, should not lean on that fallback. The language test should check that every shipped language translates each of the new groups in full.

The loader reads Main.xml and walks a fixed table of nine element names, from MainMenu to Status. It fills one QStringList per group, in entry order. When the XML is malformed it returns true right away, so every list stays empty. The shipped-languages test holds one minimum entry count per group for all nine groups and loops up to kLanguageGroupCount. Right now nine is both the number of groups every pack must carry and the total number of groups.

I want to add Playlists and StatusReasons as groups 9 and 10. That means the two meanings of the count have to split. I'll call the nine required groups kDesignedGroupCount and the total of eleven kLanguageGroupCount. The required-minimum arrays in this test and in the English-file test then index over the designed count. Writing minimums for the new groups there would be wrong, because those groups are allowed to be incomplete in a pack. Their completeness is guaranteed another way.

That other way is a built-in English table for the later groups. After reading whatever the pack has, the loader appends the English entries from the pack's length onward. If a pack has the first two Playlists entries, it keeps its own two and gets English for the rest. A damaged file now goes through the same loop with no root element, so it gets the full English lists instead of nothing. I prefer this to editing every older pack, since user-made packs can't be edited, and to making the group optional at each call site, since Text() already raises an error for a missing index. For the designed groups the built-in table is empty, so nothing changes there. StatusReasons has no texts yet, so its English list is empty for now.

The catch for this test is that completion hides gaps. After loading, strings.lists[Playlists] would always look full, even if a shipped pack translated nothing. So the test has to count entries in the raw XML. I'll write a small helper that parses Main.xml with ReadXmlFile and TinyXML. It counts the child elements of every element with the group's name and returns -1 if the file doesn't parse. The test then expects that count to equal BuiltinTexts(group).size() for both Playlists and StatusReasons. The test needs new includes for BuiltinTexts.h, XmlFile.h and tinyxml. Every shipped Main.xml also needs a full Playlists group, and it probably needs an empty or matching StatusReasons element too.

In the language-files test I'll cover the three cases: a pack made before the group existed, a shorter older group, and a truncated file. Each should get the expected Playlists list and the English StatusReasons, with no message boxes.